Drawing the horizontal-scrolling tile layers takes too much of each frame. Every screen line repeats the chunk and tile lookups that its neighbours on the same tile row just did. Any tile row containing a transparent pixel then falls back to testing each pixel with a branch, and scattered transparency makes that branch unpredictable. These layers are drawn every frame, so the cost adds up. I want them drawn noticeably faster with output identical pixel for pixel. That includes tile flips in x and y, plane filtering, empty and out-of-range chunks, wrapping, per-line deformation above and below the water line, and per-line palette banks.

Today DrawHLineScrollLayer calls DrawHLine once per screen line. DrawHLine walks the layout row tile by tile. For each tile it looks up the chunk, checks CHUNK_COUNT and the visual plane, reads the direction, and picks the pixel row. It then copies that row with CopyWholeTileRow or CopyTileRow. The whole-row path only goes fast when no index in the 16 is zero, and otherwise drops into a per-pixel loop that branches on each index. So sixteen consecutive lines sharing a tile row repeat identical lookups, and typical art with holes in it never gets the fast path.

My plan separates finding tiles from colouring pixels. Consecutive screen lines are collected into a band that ends when yPos reaches a multiple of 16 or the screen runs out, so a band is at most 16 lines of one tile row. Wrapping at the layer height also lands on a multiple of 16, since height is a multiple of 128. For the band I lay the tiles' palette indices into a byte strip, one row per line. Each line is then drawn with DrawKeyedRow using its own bank. Laying indices rather than colours is what allows sharing. The bank can change from line to line, but the indices do not.

Sharing only works if the lines start near each other. I take the lowest and highest starting x in the band, and if they differ by at most 64 pixels I lay the tiles once, starting at the tile containing the lowest. Each line then reads from its own offset. Deformed lines can be far apart, so in that case each line gets its own single-row laying. I also considered skipping the strip and colouring straight from tiles per line. That keeps the lookup cost, so I'm not doing it.

Per tile I encode everything needed in one word: the tile's offset into tilesetPixels, which is a multiple of 256, with 0xF0 set for a y-mirror and a low bit for an x-mirror. A hidden tile is a separate flag with offset 0. XORing the first row into that word's row bits gives the right starting row either way, and a y-mirror steps backwards through rows. An x-mirror swaps the two 8-byte halves and byte-reverses each. A hidden tile still reads valid memory at the start of tilesetPixels, but the result is masked to zero, so it draws as transparent. That also handles chunks at or above CHUNK_COUNT and tiles of another plane.

The edge cases I need to handle:
- The strip row must hold the widest line plus the spread plus rounding. Starting from the tile boundary below the lowest x adds up to 15 more pixels, and laying whole tiles rounds up again, so I size the pitch as the widest line plus 64 plus 32.
- DrawBand caps count at the widest line, SCREEN_PIXEL_CAPACITY / SCREEN_LINES.
- Tile columns wrap back to 0 after XSize * 8, matching the old chunkColumn wrap.

The old Over helper in another drawer becomes KeyedPixel next to DrawKeyedRow, so that both callers share it. A test should compare the drawing against a plain per-pixel reference. The reference should cover random tiles, flips, planes, empty cells and deformation, with bands both laid once and laid per line. It should also run with and without the wide keyed rows.